The instrument simulator cannot imitate a pulled USB-serial cable. The only way to drop the line today is to quit, so the client's handling of a lost port and its reopening cannot be exercised against the simulator. I want console commands `unplug` and `replug` (with an optional `new-name` argument), plus a command-line option `--new-name-on-replug`. Unplug should drop the pty at once, mid-frame if need be, and remove the --link. Replug should bring up a fresh pty behind the link and, when asked, give it a different device name, the way an adapter comes back as ttyUSB1 while ttyUSB0 is still held.

Right now the Simulator opens one pty and keeps it for the whole run. `waitOnce` polls the master whenever `m_masterQuietUntil` has passed. `queueFrame` always builds and queues a transmission, and `pump` always services the hang-up and the queue. The pty is closed in only one place, `hangUpAndExit`, and that also ends the program. A client that loses its port and has to find it again, which the session code is probably gaining recovery for, has nothing to test against.

The simplest way to model "unplugged" is to add no new state and treat a closed pty as the signal: `unplugged()` returns true when `m_pty.master() < 0`. Every path that touches the master then has to respect it. `waitOnce` must not put the master into the poll set. `pump` returns early. `queueFrame` reports `lost N` and drops the frame, because `send N` can still be typed at the console, and the operator should see that the frame went nowhere rather than have it queued for a pty that no longer exists. Dropping it is also the better choice over holding it until replug. A real cable does not buffer, and a frame that turns up late after a replug would confuse exactly the recovery logic under test.

`unplug` must act like a yank. If a frame is in flight, I report `cut N` and discard it. I also clear the queue, drop any pending hang-up, clear `m_writeBlocked`, and reset the `CommandParser` so that a half-received command block is not continued on the new line. Then I remember the slave path, remove the link and close the pty. The link goes first, the way udev removes the by-id link, so a client that looks at the configured path finds nothing. A second `unplug`, or a `replug` while still plugged in, returns an error through `LineChange`. The Console formats that as "error: …", and on success it prints "ok" and then the event line.

`replug` opens a fresh pty. If a new name is wanted, from the `new-name` argument or from `--new-name-on-replug`, and the kernel handed back the old slave path, I move that pty into a local holder and open another one. The held pty keeps the old number busy until the function returns, so the second pty must get a different name. Then I recreate the link and reset `m_masterQuietUntil` and `m_lineFreeAt` to now, so no stale pacing or quiet period carries over. If creating the link fails, I close the new pty so the line stays unplugged and the state stays consistent. I still need to check that `Pty` has proper move assignment, that a moved-from `Pty` can be opened again, and that `removeLink` is harmless when no link was given.

The Console needs a `LineControl` of two callbacks next to `SendSlot`, command-table rows, and argument checking: `unplug` takes nothing, and `replug` takes nothing or exactly `new-name`. The `Options` struct needs the `newNameOnReplug` flag and an option row for it. The header gains the declarations and `m_lastSlavePath`.

Tests should pin down several things. After `unplug` the link path is gone and the slave side sees a hang-up. `send N` while unplugged prints `lost N`. Unplugging mid-frame prints `cut N`. Both double operations give errors. A plain `replug` restores the link to a working pty. `replug new-name` never reuses the previous slave path. The argument errors for both commands should be covered too.